After an edit field redraws itself, for example when it gains focus, the drawing view should be left as the field's caption area. A click on a button already leaves that button's rectangle as the view. Programs that draw right after a redraw need this predictable state, or their drawing lands in the wrong place.

The redraw of an xEdit probably switches views several times: one for the caption, one for the text box, maybe others. What the caller is left with at the end is not pinned down by any test. A caller that keeps drawing after a focus change cannot predict where view coordinate 0,0 falls. I want the redraw to finish with the caption area as the view. That matches how a button click is meant to leave the button's rectangle as the view. The fix is to make the caption view the last one set. I do not want to restore whatever view was active before. That would be a different contract from the button's.

The test has to rule out a view left over from before the redraw. So it first sets a full-screen view, 0,0 to 799,599, with kViewNoFillNoBorder, and then focuses a field placed by placeRadius. It then sets one pixel at view 0,0 with kSinglePoint and expects it at screen 216,62, which is where the caption area's origin should land. If the old full-screen view survived, the pixel would show up at 0,0 instead. Separately, the columnX helper's comment needs to say that the column offset is measured from the box's left edge, less the 4-pixel text margin.